Opening a scene from band files makes the window stall when loading finishes. The GUI thread scales every band for its box, and often the shown composite too, before it can draw. The heavy scaling should be done while the scene loads so the scene appears at once. The pictures on screen must look exactly as they do today, and pictures scaled for boxes of a different size or pixel density must never be used.

Right now `showScene` takes only the scene and passes each band's full image to `setPicture`. Any composite shown later is merged by `makeComposite` from the full bands on the window's thread. The boxes then scale whatever they get when they paint, so every open pays for that scaling on the GUI thread. The load already runs on a worker thread in the opening code, and that thread is the natural place to scale the bands. For that, the area has to tell the worker what it draws into: band box size, composite box size, device pixel ratio and the code of the composite now on screen. Those values get captured when the load starts. The worker hands back a drawing, which `showScene` accepts with an empty default, and the area keeps it in `m_drawing`.

A null scene clears the drawing. When a composite is shown, I use the premade one only if its code matches, and I drop it once the box holds it. Other composites get merged from the bands already scaled for the composite box. Whether a scaled picture still fits its box is probably left to `PictureBox::setPicture`, which needs checking. The test should open a scene once with drawings made for the current boxes and once with a different ratio. Both times the boxes should draw exactly what they draw when they scale the pictures themselves.